When two copies of the application run at the same time and both download the same self-update, the one that finishes second goes on to swap again. It sets aside the build the first copy just put in place and started. It can also announce "Апка оновлюється" and try a hand-over that makes no sense, or report a failure. What I want: when the build already sitting at the executable's path is the one just downloaded, this copy changes nothing and starts nothing. It reports no error, stops asking for the update and keeps running, and the other copy's swap stays as it is.

Today the shell-level self-update always goes ahead once the download finishes. It writes the new build, renames the running executable to the old file, moves the new one in, starts it with --autostart and asks to exit. The overlapping-update test already checks that two refreshes in one process swap only once. Nothing covers a second process doing the swap while this one is still downloading.

The fix belongs in the updater. Swaps are serialised through a lock file beside the executable, and after taking the lock the updater compares the bytes at the executable's path with the downloaded build. If they match, it reports an "already in place" outcome and stops. I prefer this to checking the version string or relying on the lock alone, because the lock only orders the two swaps. The second copy still needs to know that the work is already done. Comparing bytes also avoids trusting any recorded version. At the shell level, that outcome has to mean no hand-over, no toast, no error and needsAppUpdate turning false, with latestAppVersion still set to 0.3.2.

For the test I hold the download on the site. While it is held I rename exe_ to the old file and write the exact script offer_executable serves, which stands in for the other copy's swap. Then I release the download. To make the test compare against the served bytes, I factor the script out into executable_script(). I expect the refresh to return no error and not to need the update, and the app to keep dispatching. A second refresh must not download again. Afterwards exe_ holds the script, the old file still holds "the running version", there is no new file, no started record, and no toast with "Апка оновлюється".

There is a catch in the existing hidden/shown loop test. Its first round leaves the served build at exe_, so under the new rule the second round would see no update at all. Each round therefore has to rewrite exe_ with "the running version" before it offers the update again.